Exports from the month window, such as CSV and xlsx, and files written by the command-line output path each use their own way of replacing the target file. Their permissions, their handling of a link at the target and their error messages differ. Every exported file should be written the same way: readable as the umask allows, with a link at the target replaced rather than followed, and with consistent error reporting.

Today MonthWindow::exportTo writes CSV through QSaveFile, and writeFile in the command output uses its own mkstemp, fchmod and rename sequence. writeMonthXlsx writes to path plus ".tmp" and renames it over the target. These are three replace strategies with different behaviour. The QSaveFile path in particular is not the project's own atomic replace, so its mode and its treatment of a symlink at the path may not match the other two.

I am adding replaceExportedFile to the atomic-file code. It calls the shared replace with no version kept and newFileMode(). The CSV branch in exportTo then calls it with tk::pathFromQt(path), catches Error and converts the message with tk::toQt. I also drop the QSaveFile include. The xlsx writer can only write to a named file, so it builds the workbook in a private TempFile, reads the bytes back and hands them to the same replace. Tests should check the mode of a new CSV export under a given umask, that a symlink at the target is replaced rather than written through, and that an error message still reaches the caller.